The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, while short one-statement functions and signatures are wrapped needlessly. Aligned trailing comments drift out of line. Bring every file to one consistent style so that reviews only show real changes.

This test, IdentitiesAnswer.ListsKeysInTheAgentsOrderWithTheirComments, builds the agent's answer with one long chained wire::Writer call. The chain writes the count 2 and then the two blobs with their comments, "first" and empty. That single line probably runs past the column limit the rest of the project now keeps to, which seems to be around 120 judging by the other reflowed files. A line-breaking formatter splits a method chain that is too long by putting each call on its own continuation line under w.u32(2). I break the chain the same way here rather than wrapping it at an arbitrary point, so that running the formatter again leaves it unchanged.

This is layout only. The written bytes, their order and the assertions on ids all stay as they are. The same pass touches other files too: it joins short functions onto one line, rewraps declarations and realigns trailing comments. No test needs adding. The existing tests should pass unchanged, and the formatter should report a clean tree.